Several chart settings accept any integer or double, whether set in code or read back from a saved chart file. A pie's custom radii or donut percent, the legend's symbol width or row spacing, a bar's width, width percent or transparency, a line's transparency, and a bar or area Y origin can all hold absurd values such as two billion, negative widths or an infinite origin. Each such value should be held to a sensible range, and an infinite origin should read as zero. Every chart must still paint with a reasonable, finite axis range, whatever file it is loaded from.

The bounds test keeps a table of cases. Each case has a name, a setup that pushes one setting to an extreme, and a check run afterwards. The harness probably also paints the scene and expects the paint to finish. The scene can so far add a line series and grids, but not a pie or bars. Nothing in the table covers pie radii, donut size, legend symbol metrics, bar geometry, transparency or series origins. These values can reach the engine through `SetOrdProp` and `SetFloatProp`, which is the path a loaded file takes. So far nothing I can point to keeps them from reaching the drawing code unchanged, where they can overflow pixel arithmetic or stretch the axes without limit.

My plan is to clamp each value when it is stored, in the property setter, and not at every place that draws with it. A file load goes through the same setter as a call from code. Clamping on store means the getters report the bounded value, so every later user (layout, marks, legend sizing, axis range) sees a sane number. Guarding each drawing site separately would spread the same checks across many places and would still leave the stored value wrong for anything that reads it.

The ranges follow the meaning of each setting. Percentages and transparency belong to 0 through 100, so `DonutPercent`, `BarWidthPercent` and `Transparency` cap at 100 and floor at 0. A transparency of -5 is read as 0. Pixel lengths cap at `AxisPixelLimit`: the bar's `CustomBarWidth` and the legend symbol width set through `ColorWidth`. A negative custom bar width becomes 0. The symbol width has to be capped both in its default units and when `SetWidthUnits(lcsPixels)` is in effect, so I test both ways. Legend `VertSpacing` is different, because negative spacing tightens rows on purpose, so it is held to plus or minus `AxisPixelLimit` and not floored at 0. The pie's `CustomXRadius` and `CustomYRadius` go to `MaxCustomRadius`.

For origins, an infinite `YOrigin` on a bar series, or on an area series with `SetUseYOrigin(true)`, should read back as 0. The area case uses negative infinity to cover the other sign. The check for that case paints first, and then it requires the left axis minimum to be 0 and its maximum to be at least 6 but below 100. The area's values reach 6, so this asserts that the origin neither drags the range to infinity nor inflates it far beyond the data.

In the test file I include the area, bar and pie series headers. I add small `AddPie` and `AddBars` helpers next to `AddLine`: five points each, and the pie with marks visible so that the mark layout around a huge radius is also exercised. Each new case pushes values through `SetOrdProp` or `SetFloatProp` where a file would, and through the setter where code would, as with `SetDonutPercent` and `SetCustomBarWidth`. The check then reads the getter back and compares it to the limit exactly.

The setters on the pie, bar, line and area series and on the legend still need changes to perform these clamps. I also need to confirm that `MaxCustomRadius` is declared where this test can reach it. The tests should pin down the exact clamped values, not just "did not crash". A regression that widens a limit would then show up as a failed comparison and not as a slow or silent paint.